The report program and the other program each describe their dialogs with their own private set of types: a control kind enum, a control row, a dialog record and the standard OK/Cancel/none ids. The names clash, the report version carries no style, frame or menu information, and each report front end (Win32 and GTK) has its own hand-written translation from its table to real controls. I want both programs to describe dialogs in one common schema so one set of front-end builders serves both. The report dialog must look and behave exactly as it does today.

This header currently holds the dialog vocabulary for the program with the main, settings and menu resources (101, 102, 103). That vocabulary is kIdOk, kIdCancel and kIdNone, an eight-value ControlKind, explicit style bits, ControlLayout, a DialogLayout with menuId and frame bits, and the menu records. The report program defines its own ControlKind with seven values such as kLabel and kButton, a DialogControlLayout without styles, a DialogLayout keyed by resourceId and title, and its own kIdCancel. Because the names collide, no builder can take either table. So the report's Win32 code derives window styles from the kind inside ToTemplate, and its GTK code has its own ItemKind switch.

I will lift this header's schema into a shared header and include it here, keeping only the ids and layout accessors in this file. I am using this schema rather than the report's because it already says more: explicit styles, frame bits and a menu id. The report's does not, so it could not describe the main dialog. The report header then uses kIdOk for kIdCreate and kIdNone for kIdStatic, keeping the values 1 and -1, and its kinds move to the shared names, such as kDefaultPushButton.

The risk is in the styles. ToTemplate put WS_GROUP on every non-radio control and gave WS_GROUP | WS_TABSTOP only to the first radio button of a run. With explicit bits, the report rows need kStyleGroupStart, kStyleTabStop, kStyleBorder and kStyleAutoHScroll written out. I still need to check how the shared Win32 builder handles group starts on non-radio controls. The report frame has to map to modal, caption and system menu, with menu id 0. The GTK path should now go through a shared item builder, and I need to confirm it still sets the trailing flag to false as before. The tests should check that the Create row is a kDefaultPushButton with text "Create", that the layout id is 101, and ideally that only the first Top radio button starts a group.